When a user uploads a custom background picture inside a group of preset backgrounds, the group does not treat the custom picture as its selected option. Picking a preset afterwards then fails to deselect the custom picture. The custom upload should become the group's selection, so the usual exclusive selection holds.

In onCustomBackgroundChosen the code calls deselectSiblings, sets uploadItem->uiState to 2, stores the target path as the icon, and fills sdkParam.extraInfo with bgType "0" and bgPath. It never updates the parent's selectedIndex. The parent group still points at whatever preset was chosen before. When the user later picks a preset, the logic that clears the previous selection probably goes by selectedIndex, so it clears the wrong child and the upload item stays at state 2.

To fix it I find uploadItem's position in parent->children by comparing addresses and assign that index to parent->selectedIndex. That keeps the group's bookkeeping in the same form the presets use, rather than adding a separate flag for the custom item. The parent pointer can be null for a standalone upload item, so I guard on it. If the item isn't found, the index stays unchanged. A test should upload a custom background, select a preset, and check that the upload item is no longer shown as selected.